In the contract window, a clerk who is not a supervisor sees the rates panel disabled, and someone without the contract right has the Save button hidden. Neither holds once a program drives the window. It can still type into the disabled rate boxes or tick their checkboxes, and those values then go into the calculations and into the saved contract. It can also press the hidden Save and write the contract anyway. Saving and calculating should follow what the logged-in session allows, not what the window happens to show or enable. A refused save should tell the user plainly why.

Today `ContractWindow::save` goes straight to the progress bar and writes the form. It never asks whether the session may change contracts. `calculate` and `oneTimeFees` read the rate boxes through `valueOf(m_rates...)` and trust whatever is in them. The only protection is how the window looks: the rates frame is disabled for non-supervisors, and Save is hidden without the policy right. A disabled `QLineEdit` still accepts `setText`, and a hidden `QAbstractButton` still responds to `click()`. So any code path that drives the widgets gets around both rules.

For the save right, I'll check `AccessRight::mayChange(Session::login().rights.policy)` at the top of `save`. If it fails, I'll show a Critical message under `ErrorTitle` and return before the progress bar or the database is touched. The check has to come first, so that a refused save changes nothing in the form either. This matches what the payment desk is getting, where `mayTakePayments` checks the card right at the point the payment is taken.

The rates panel is the harder part. I could refuse the action whenever a rate differs from what was loaded. But the test I want has a clerk's save succeed with the normal "Saved" message while the tampered values are simply ignored. I could also re-read stored rates inside `save` alone, but `calculate` and the "Cal" fee action read the same boxes. So I'll take a snapshot of the panel at the moments the window fills it: in `loadContract` right after the stored fields are applied, and at the end of `newPolicy`. Before `calculate`, `oneTimeFees` and `save` read anything, I'll put those values back unless `Session::login().isSupervisor`. The snapshot walks `m_rates.frame->findChildren<QWidget *>()` and keeps the text of each `QLineEdit` and `QPlainTextEdit` and the state of each `QCheckBox`. That way a box added to the frame later is covered without listing it. The snapshot needs a new member in the header, a map from widget to `QVariant`, plus the `QPlainTextEdit` include.

There are some edge cases to handle. The supervisor test is made when the action runs, not when the snapshot is taken, so a session change while the window is open is respected. In `loadContract` the snapshot is taken after the stored fields are applied and before the `loaded` check, so a failed load still records what the panel holds. `clearForm` probably goes through `newPolicy`, but I need to confirm that, so a cleared form doesn't restore stale rates. Writing the values back with `setText` and `setChecked` will fire change signals. I should look at whether any handler on the rate boxes reacts to them in a way that matters.

Other places may need similar checks, for example the payment desk's card right and its negative-amount refusals. Those belong to their own classes. Here I only need the contract window's header member and declarations.

The test should log in as a non-supervisor clerk, fill a new contract, and note `T_57`. It then sets that box to "99", ticks `Check5`, and clicks `Command3`. It should expect only the Saved message, a stored `Interest_rate` equal to the original text, no `PlubAsTable` rows counted, and `T_57` showing the original value again. Next it logs in with a read-only right, changes `T_8`, and clicks the hidden button. It should expect exactly the refusal message with the error title and Critical icon, and `En_Followup` still reading "clerk".